Several test files each carry their own copy of the "poll until a condition holds or time runs out" loop, and they differ in tick length and in how they check the deadline. In this loopback test the reaping wait is one such copy. The tests should share one polling helper so that waits behave the same everywhere and stay short to read.

Right now the loopback test waits for reaping with a hand-written loop. It takes Clock::now() as t0, then sleeps 20 ms at a time while connection_count() is nonzero and since(t0) is under 5 seconds. That is the same idea as the Eventually function in the test peer header, but with a different tick. The churn test and the client test have their own versions too. I'm moving Eventually into a header of its own under the test_support namespace and pointing every caller at it. That includes this file, which needs the new include.

Here I pass a predicate on connection_count() == 0 and a 5000 ms limit, which matches the old 5 s bound. The helper polls every 10 ms and checks the predicate one more time after the deadline, so the behaviour should stay equivalent. I ignore its return value on purpose. The EXPECT_EQ that follows still reports the failure with the actual count. The other callers and their includes have to move over too, and the old copy must go so there are no duplicate definitions.